When the print server refuses to hold, release or cancel a job, the message we show, and even whether we think the request succeeded, can come from an earlier question. A proxy error, a closed connection or an HTTP refusal can then be reported with the wrong reason, or taken for success. A job the server no longer knows is also judged lost from job numbers, which proves nothing. Every refusal should describe the answer to that very request, and a connection the server closed should not be reported as silence. A job should be judged lost only from finished jobs that ended before it was sent.

Today `refusal()` builds its text from `cupsLastErrorString()` and `cupsLastError()`. That is libcups' global record of the last status, and a request that got no answer leaves it unchanged. `askAboutJob` has the same weakness. When `askUnencrypted` returns nothing and the user was not refused, it falls back to `cupsLastError()`. After a proxy's 5xx or an answer that is not HTTP, that can be whatever an earlier request left there, possibly a success. A Hold-Job or Cancel-Job that never reached the scheduler could then count as `accepted`. That is the most serious part, and the reason only the server's own IPP success may count as success.

The connection now records what each question came to in its `reply()`: its kind, the HTTP status, the IPP status and the status-message. I'll read everything from that and stop using the libcups globals. `refusal` takes the connection and switches on the kind. An IPP answer gives its message, or `ippErrorString` when the message is empty. A refusal with 426 gets its own wording about needing an encrypted connection. Other refusals name the HTTP status, and so does an HTTP error. Any other kind falls back to `noServerAnswer`. `askAboutJob` maps the kinds in the same way. IPP gives its status and a refusal gives FORBIDDEN. An HTTP error or non-HTTP bytes give SERVICE_UNAVAILABLE, which is never accepted. NotAsked, Closed and Silent give nullopt. Every place that used `CupsServer::noAnswer` should switch to `connection.noServerAnswer`, so a connection the server closed is described as closed rather than silent.

Order matters as well. In `withdraw`, the refusal after a failed Hold-Job is read only after `sentJobNow` has asked again, so the message would describe the wrong question. I'll capture it first. In `askJobsByNumber` the connection is replaced after a refused cancel, so the refusal text has to be taken before that. It goes into the `KeyedJob` as `refusal`, next to `withdrawalRefused`, for whoever reports it.

The other problem is `olderFinishedKept`. It says a missing job was lost if the first finished job listed has a lower id. A lower id only means that job was submitted earlier, not that it ended before ours was sent. Keeping it therefore does not show that the server would have kept ours. Only a finished job that ended before our job was sent proves that. So I'll ask for `time-at-completed` and `job-printer-up-time` in `listJobs`. Both are on the server's clock, and their difference moved onto our clock gives when the job ended. I'll take the earliest such end as `keptFinishedEnded`, so the comparison with the sent time can happen where the fate is decided, probably in JobAccount with a clock margin.

There are a few edge cases. `time-at-completed` may come without an integer value, which is why I check the value tag. Entries with a zero end time or zero up-time are skipped. An empty list sets `keepsNoFinished`, because the server keeps none or has forgotten them all. A list we could not get leaves that false, since we were told nothing. `requested-attributes` grows from 5 or 6 names to 7 or 8, and the mark stays last so `withMarks` can still drop it. `KeyedJob` needs the new fields, and JobAccount's rule has to use them instead of `olderFinishedKept`. That part still needs checking.

Tests should pin several things. A finished job kept from before the send means lost. One that ended after the send, or too close to it to tell, proves nothing. A queue that keeps none is handled on its own. For the connection, a refusal or a proxy error after an earlier successful request must never be reported as success. The refusal text must come from that request's own reply.